Every database the tool opens passes a path check against the configured roots, but SQLite then opens the file again by name. A symbolic link put in place after the check, a second hard link to a file outside the roots, or a FIFO or device at that name can change what is read or make the open hang. The tool's own header probe has the same gaps. Separately, a request has no hard wall-clock stop: a query stuck inside SQLite can run past any deadline. Every open should refuse these cases, and a request should end on time with its output written.

Right now the POSIX layer's plat_stat reports only kind, size and mtime, and resolve_in_roots accepts any path whose kind is PLAT_FILE and whose real location stays inside a root. After that check the name is handed on twice: to reads_as_immutable, which opens it with fopen, and to SQLite's unix VFS, which opens it with plain open. Both follow links in any component and both block on a FIFO. A file with two names passes the check even when its other name sits outside every root. So plat_stat has to report the link count, plus a device/inode identity for comparing paths, and the caller has to refuse a count other than one.

For the opens themselves I would rather not write a whole VFS. SQLite's unix VFS lets individual system calls be swapped through xSetSystemCall, so I can give the platform layer a table of replacements, ended by a null name, plus the VFS name, and keep everything else SQLite does. The replacement open adds O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW and goes through openat2 with RESOLVE_NO_SYMLINKS, so a link anywhere in the path fails. openat2 rejects a mode without O_CREAT, so the mode is passed only then. On ENOSYS I walk the absolute path from "/" one component at a time with O_PATH|O_NOFOLLOW, fstat each step to tell a link from a directory, refuse "..", and open the last name relative to its parent. After any successful open I fstat again and keep only a regular file with st_nlink of 1, otherwise I close it and return EACCES. SQLite also calls readlink while it makes a path absolute; since the path it receives is already the real location, any link met there is new, so readlink fails with ELOOP. The header probe reuses the same open through plat_read_head, which also retries reads on EINTR.

The second need is a hard stop. A soft deadline alone relies on the action noticing it; a query deep inside SQLite may not. I'll use a POSIX timer on CLOCK_MONOTONIC with TIMER_ABSTIME at the soft deadline and a repeating tick of PLAT_WATCHDOG_TICK_MS, delivering SIGALRM. The handler reads the clock, calls the caller's on_soft, and past the hard deadline siglongjmps back to plat_run_cuttable. Jumping from anywhere would be wrong: leaving malloc or fwrite halfway leaves the heap or stream broken. So the jump happens only inside stretches marked with plat_cut_begin and plat_cut_end around SQLite calls, whose connection is abandoned anyway. Afterwards the caller finishes its document in the existing stdout buffer and leaves via plat_exit_now, which flushes and calls _exit so no destructor touches the abandoned state.

Edge cases in the watchdog: plat_cut_begin sets the mark before testing g_hard_passed, so a signal landing between the two still jumps. sigsetjmp saves the mask so SIGALRM isn't left blocked after the jump. The handler saves and restores errno. Shared state is lock-free atomics, the long long and function-pointer ones asserted at compile time. SA_RESTART keeps interrupted reads and writes going.

Beyond this file, the header needs the new declarations, resolve_in_roots must check links, reads_as_immutable should switch to plat_read_head and test only header byte 19, the immutable URI should percent-escape every byte outside a small plain set, and the code that opens SQLite still needs a look to install the replacements before any connection and to wrap its calls in marked stretches. The Windows layer probably needs matching pieces.

Tests should pin down: a link in a middle or final component fails the open, a FIFO at the path returns promptly, a file with two hard links is refused, the ENOSYS walk behaves the same, and a long query is cut at the hard deadline with the output still complete and never cut while writing.